Three tool dialogs, "Optimerad garanti", the select dialog and the follow dialog, each build their own background search with a progress bar, an "Avbryt" button, a status line and a cancel-while-running close. Each also handles failure reporting and worker teardown its own way. The copies drift apart and every fix has to be made three times. They should share one running, progress, cancel and close behaviour, and each should keep only what is its own.

Today OptimizeDialog derives from QDialog. It owns a QProgressBar scaled to kBarSteps, a best-so-far QLabel, an "Avbryt" button and a Worker created in the constructor and deleted in the destructor so that the thread joins before the output it writes goes away. It wires Progress and Finished to ShowProgress and Finish, and its reject() routes to a private Cancel() while the search runs. SelectDialog and FollowDialog repeat the same bar, cancel, status and worker members, and SelectDialog exposes its own Failure(). I am moving all of this into a shared WorkerDialog base. It provides Run(work, text), Running(), JoinWorker(), ValueWorker(), a status_ label and a default reject. Subclasses override ShowValue, Finished, Abandoned or CancelPressed as they need.

For this dialog, best_ just becomes the base's status_ with word wrap turned off, so the minimum width sized from "Bästa hittills: 4782969 rader" still holds. Failure() goes away from the header, probably into the base. The destructor calls JoinWorker() instead of deleting the worker, because the base now owns it. The reject() override stays, because here "Avbryt" has to clear useBestWanted_ so that stopping and using the best is not honoured after a cancel. Start() now also resets that flag, so a stale request cannot carry into a new run. Tests should pin a few things: cancel followed by close leaves no Result(), "Stoppa och använd bästa" yields rows with stopped set, a second Start while running is ignored, and destruction mid-run joins cleanly.